The global data load does not read anything from disk. It only sets a loaded flag and reads the string tables, and unloading drops whatever it was passed as `save`, so global state never persists between sessions. Loading and saving should read and write a "Globals" file, including older files in a flat layout and newer ones made of chunks.

Today `GlobalData::mLoad` returns 1 early if `mIsLoaded()` is true. Otherwise it sets bit 0 in `muFlags`, loads "MiscStrings.txt" and "GlobalStrings.txt", and returns `mIsLoaded()`. `mUnload` casts `save` to void, clears the bit, and returns 1 only when the flag ends up clear. No file is ever opened or written. The header now gives `mLoad` a `path` argument that defaults to "Globals" and declares `mSave`, `mWrite`, and separate readers for the chunk body and the flat body. I am taking both bodies out of this spot so they can be rebuilt around those helpers, probably in another part of this file. Keeping the flat reader behind a block-reader callback lets it accept whole blocks from any source, not only a `FILE*`.

Some edge cases need care. While reading chunks, chunk 1062 replaces the file's version, so later chunks have to see the updated value. `mUnload` has to honour `save` and keep the same return convention. The string tables still have to load. Tests should cover three things: a write followed by a read gives the same data back, a flat-layout file still loads, and loading twice does nothing the second time.